The plugin registration source doesn't match the project's formatting conventions. Its element headers are out of alphabetical order, and the static registration call is wrapped differently from how the formatter lays it out. Clean it up so that a formatter check passes and future diffs stay quiet.

The include block for the element headers is almost alphabetical, but `horodex.h` and `sample_grabber.h` come right after `display_sink.h`, ahead of `dump_writer.h` and the two `dv_` headers. An include-sorting formatter probably flags this. In `registerElements`, the `gst_plugin_register_static` call is broken after the `=` with a deep continuation indent. The formatter would rather open the call on the declaration line and pack the arguments into two lines.

This is purely cosmetic. The arguments stay the same and stay in the same order: version macros, "kadrillo", the description, `pluginInit`, "3.3c", "LGPL", the package strings and the URL. The function-local static still makes registration happen once. Reordering the includes should be harmless, because each element header ought to be self-contained. It is still worth building to confirm none of them relied on an earlier include. No new test is needed. The existing build and formatter check are what pin this down.